A phantom (rubber-band) draw only stops early when the host reports waiting input, but a window system that cannot peek its event queue has no sound way to answer. It does not know when a draw began. Such hosts need a way to keep drags responsive too.

The phantom draw asks `ViewHost::input_pending` every 16 segments and stops as soon as it answers true. Hosts that can look into their queue answer directly. A host that cannot peek has nothing to measure against: it does not know when the current draw started, so it cannot tell "input arrived during this draw" from older input. It also cannot tell whether the draw has simply run longer than a frame. I'll add a `feedback_started(VIEW*)` hook to `ViewHost`. Its default is empty, so existing hosts keep working unchanged.

`phantom_draw` calls the hook only when `view->cursor_shown` is false. That means the start of the real drawing pass, not the erasing pass. Such a host answers from an `InputGate` in graphics/view/input_gate.h. The gate reports true if input was seen since the start, or if the draw has run past a frame.

The headless `Harness` needs the same behaviour, driven by a fake clock. Its override calls `gate.draw_begin()`, using a 16000 µs budget. The next scripted user-input event counts as seen input, but calls and quits do not. Each question advances the clock by `draw_us_per_question`. Tests should pin down two cases: a draw stops when input is queued, and a draw stops when its time runs out.